Computing the moving slopes fits a straight line once for every data point. Each fit copies its window of points into a temporary heap buffer before building the regression. That is wasted allocation on a hot path. The fits should give the same lines without any per-call allocation.

Today `FitLine` clamps `from` to 0 and `to` to the size of `points`. It copies each point's Time and Value in that range into a `std::vector<XYPoint>` and then builds a `LinearRegression` from the vector's data pointer and count. The moving slopes call it once per data point, so every call pays for a vector that exists only to be read once. `LinearRegression` can take points one at a time, so I start from an empty regression and feed it each point inside the same clamped bounds. That needs no buffer and no reservation scheme. After that, `<vector>` is probably unused in this file and can go, though I still need to check nothing else here relies on it.

The bounds stay the same. Negative `from`, `to` past the end, and an empty or inverted range should all behave as before. The empty case needs a look: the default-constructed regression should match what the array constructor gave for zero points. A test should fit several windows, including clamped and empty ones, and check that slope and intercept match the old array-based results exactly.